A lyric file that sits beside a track is missed when its name differs only in letter case. A common example is "Song.LRC" next to "Song.mp3", as often found in collections made on other systems. Lookup then falls back to the lyric folder, or finds nothing. The side file should be found in any letter case. A file whose name matches exactly should still win over one that differs in case only.

Right now Lookup builds the side file name with LyricFolder::SideFile(track.filePath). It uses that file only if QFileInfo says it is a regular file. Otherwise it falls back to the candidate from the lyric folder. That is an exact-name check, so on a case-sensitive filesystem "Song.LRC" is never seen. I want one helper in LyricFolder that returns an optional path. It should try the name as built first. Only when that file is absent should it scan the track's directory for an entry that matches the name without regard to case. Lookup then keeps its simple order: side file first, folder candidate second. I could have added the case-insensitive scan inline in Lookup. A helper can be tested directly, though, and other callers of SideFile probably want the same behaviour, which still needs a look.

The edge cases are a missing directory, a track with no side file, and a non-local path such as an http URL. Each of these should give nothing rather than an error. A test should pin several things. An uppercase side file must be chosen over a matching folder file. An exact-case file must beat the uppercase one once both exist. The empty result must hold for the missing directory, the missing file and the URL.